The command-line messages of kamkes (help, usage errors, and the failure to write to the console) come out in one fixed form. They ignore the language the user asked for with --lang and the console encoding the user chose with --utf8 or --cp857. These texts should appear in the chosen language and in the console's encoding, the same as the rest of the console output. This should hold even when the command line itself is faulty, so that a user who asked for English sees the error in English, correctly encoded.

At present, runCommandLine parses the arguments and works out the report and console encodings from the resulting CommandLine. Help and the usage error are then written as raw msg texts, and finishInfo's console-failure line goes through msg::line. None of these is converted to the console encoding, and nothing sets the message language. Because the catalogue now holds Turkish and English texts in UTF-8, the language has to be set before anything is said. So I call msg::setLanguage at the very start, using a cheap scan of the arguments (consoleChoiceOf). I don't take the language from the parsed CommandLine, because a usage error may stop the parse before --lang is read. I also want the language in force before parsing produces c.problem.

For a usage error, c.utf8 and c.cp857 may be incomplete for the same reason. In that case I take the console encoding from the scan, which honours console options that come after the fault. The help and usage-error texts go through programText with enc.console. finishInfo takes the encoding and writes its line with msg::consoleLine. The version text is left unconverted, but it still uses the new finishInfo signature. Tests should pin down three things. First, "--bogus --lang en" gives an English usage error. Second, "--cp857" after a fault still gives CP857 bytes. Third, help under a UTF-8 terminal comes out in UTF-8 unless --cp857 is given.